The "day" benchmark reports how much slower a search gets once a shown window holds a full day's log, compared with an empty one. Today the empty side is measured in one block of time and the full side in another. Any drift in the machine's load between the two blocks goes straight into the ratio, so the reported slowdown moves from run to run for reasons unrelated to the log. The benchmark should give a ratio that a drift cannot skew, and its RSS line should report the log size that was actually measured.

Today `runDay` works in one window. After a warm-up search it takes five empty samples, clearing the log before each one. It then clears again, runs the `searches` day's worth of searches and takes five full samples. Last, it settles and records `rssDay` on the first repetition. The empty medians all come from an early stretch of time and the full medians from a later one. A change in load between the two stretches therefore shows up in `ratio`. With so few samples, the median cannot absorb it.

I want the two sides sampled in turns, so that a drift lands on both. A single window cannot do that, because the empty side needs a cleared log and the full side needs the day's log. So I keep one window, `day`, and fill it with the searches first. Then I open a second window, `other`, and warm it with one search. Each iteration clears `other`, takes an empty sample from it, and then takes a full sample from `day`. I raise `samples` to 9 because the medians now carry more of the weight.

RSS has to be read before `other` exists, right after the day's searches settle, so that the second window's memory is not counted. That also means the full samples have not yet added lines when it is read. The printed line count should therefore be `lines` alone, without the old `samples * (n + 2)` term. One edge remains. Each full sample still appends to `day`, so its log grows across the nine samples. That growth is nine searches' worth against the twenty searches' worth already there.

A run should show the empty and full columns and their ratio staying close across repetitions. The RSS line should report `lines` log lines and `n` rows.